When a MIDI track chunk holds parts the reader cannot use, some of them are dropped without a word. Today the user hears only about unusable tempo, time-signature and key-signature events and about events after an early End of track. Three cases are silent. Notes whose data bytes have lost their status byte to a stray 0xF1..0xFE byte vanish. Events that lie past a chunk's declared length (a length of 0, say) are lost. Extra track chunks beyond the count the header gives are ignored. Each of these should be listed, so a user knows a save will drop them. Drum pattern files should report them too.

At present readTrackChunk reads an event that turns out Empty and simply sets stays to false. An Empty event comes from bytes that no channel status gives a meaning to: data bytes at the chunk's start, after a meta or sysex event, or after a status byte 0xF1..0xFE. A stray 0xF8 in the middle of a note run resets the running status, so every later data byte reads as nothing and the notes are gone. The only warnings for a chunk come from unusableTimeEvent and from eventsAfterEnd, which counts events and notes after an early End of track.

For the empty events, I want to group them into runs and not report each byte. I'll keep a small stateful collector inside the reading loop. Each empty event gives it its lead byte (the last byte the read took, found from a cursor saved before the read) and the running status as it was before the read. A lead byte of 0x80 or above starts a new run that is tied to that status. A data byte either joins the open run or starts one that is tied to the prior status. Any real event closes the run, whether it comes from the channel fast path or the general path, and the chunk's end closes it too. A run with no data bytes, such as a lone stray status byte or padding, loses nothing and goes unlisted. A run opened by a status of 0xF1..0xFE is worded "the status byte 0xF8 and 3 data bytes after it, which read as no event". Any other run is worded as data bytes with no status byte before it or them. The tick is the running total when the run starts.

eventsAfterEnd already contains a counting loop that the other two cases also need. I'll pull it out into a tally with a count method and a text method that takes a location phrase. A shared loop will read up to the cursor's end, an End of track, or an unreadable byte. The End of track test becomes a helper that also checks the event's size, because the old check read firstByte with no guard on size.

After the last chunk, a new listLeftAfterChunks looks at what follows. First it re-reads the last chunk from its own start and does not trust its length. If events run past the length and finish with an End of track exactly where the file ends or a further "MTrk" begins, it lists them as "beyond the length of the track's chunk", at the first one's tick. It then moves rest past them, so the next chunk is not misread. I'll require that clean ending so garbage is not taken for events. I'll also refuse a first tick above INT_MAX. Then it walks the further chunks by their lengths, skipping chunks with other tags. It tallies each MTrk under track 0 with a "track chunk N, <beyond>" phrase, and it stops at bytes that begin no chunk.

The header's comments need updating: LeftOut's track 0 now means a chunk after the song's tracks, and the doc of readTrackChunk has to describe the new listings. decodeDrumPattern needs a leftOut output. It passes its own list to readTrackChunk, calls listLeftAfterChunks with "beyond the one a pattern file holds", and rescales the ticks when the file's division differs from the pattern's. A notice function will format up to ten lines, putting track-0 items "after the pattern's track". readDrumPatternFile passes the list through. The song reader probably wants the same call after its chunks, which still needs a look.

The tests should pin down each case with its exact text and tick, along with how many events the pattern keeps. The cases are a whole file with nothing listed, a tempo of 0 at tick 96 (and 192 at division 240), notes after an early End of track, a second track chunk, a length of 0 followed by the events, and a stray 0xF8 inside a note run that leaves one event kept.